In the US patent print job, the issue-date line ("(Jun. 2, 1998) …") always starts at a fixed 32 mm, 15 mm to the right of the patent number. A comma-formatted number such as "5,123,456", or an eight-digit number, is wide enough in the bold page face that the date runs into it. This happens on both the three-per-page form and the compact list. The date should start just right of the number when the number is wide, and stay at 32 mm otherwise.

A second problem: when the folder names something that is not a patent number, the error only goes to the window. It should also appear as a message before the end message.

Today the job places the filing/issue-date text at a fixed x of 32 on both layouts. The number is printed at 17 in bold ＭＳ 明朝, the page's face. For a seven-digit number like "5123456" that fixed 15 mm gap is enough. For "5,123,456" or "10123456" the bold glyphs reach past 32, so the two strings overlap on the same baseline. The cause is that the date's position never looks at how wide the number actually is.

The fix I want is to measure the number in the font it is printed with, then start the date a little past its end. The date must never start nearer than 32. For "5,123,456" the expected position becomes 17 + 17.43 + 1: the number's start, its measured width, and a 1 mm gap. Seven-digit numbers must land exactly on 32 as before, so existing layouts don't shift.

I considered reformatting the number, for example dropping the commas, or shrinking the font. Both would change what is printed, and the number has to stay readable and bold. Pushing the date right changes only what is actually too wide. The date sits on the same y as the number, so moving it sideways keeps the row structure and leaves the rule and page counts alone.

Because the position now comes from a measured width, the existing x expectations can't stay at 1e-6 or at exact double equality. The width figure 17.43 is rounded, so I loosen those checks to 0.01 on both the form test and the compact-list test, and keep the y checks as they are. I also add a test that covers seven- and eight-digit numbers, with and without commas, under both print codes "12" and "3". Each run uses a fresh fixture, and each number gets its own date ("Jun. N, 2019") so its date line can be found. The test measures the number with a RecordingPrinter set to the op's font name, size and bold. It then asserts three things: the date is on the same y, strictly right of the number's end, and never left of 32. It requires exactly 32 when the number has seven characters. It also checks that the face is ＭＳ 明朝 and bold, and that the end message "終了 (QZUS2)" carries the title "Tovrin".

The folder error is the second part. Currently a folder ending in a letter, or an empty selection, writes "エラー ･･･特許番号以外のものが指示されています。" only to the window. The dialog transcript then holds only the end message, a single entry. I want the error said as a message first, then "終了 (QZUS2)". The transcript then has two entries in every StopsBeforeAnyOutput case, and nothing is asked after the error. Those cases need a second "OK" queued. FolderErrorIsWrittenOnTheWindow also needs one, and it should assert both that the window lines are unchanged and that the messages list is the error followed by the end message.

This matches how the batch job is expected to report the same folder error: a message before each window's end message. The behaviour should be consistent across jobs. Nothing is printed and no list.htm is written in any of these cases, and the end button is still set. Those assertions stay as they are.